The run loop breaks under several inputs and thread interleavings. A perform posted from another thread can occasionally never run, because the loop sleeps with work queued. A timer that outlives its loop's thread cannot be invalidated or moved without touching a loop that no longer exists. Very large, infinite or NaN intervals, and fire dates set far into the past, overflow the clock arithmetic. A descriptor source added during a pass is not watched until the next `runMode()`. A nested pass inside a source callback can leave stale readiness behind. Timers, sources, performs and wake-ups should all behave reliably in these cases.

Today `drainWakeUp()` clears `wakePending_` and then reads the eventfd. `wakeUp()` probably writes only when it finds the flag clear. Suppose a signal arrives between the clear and the read. Its write is consumed by the read, but the flag is left set, so no later signal writes again. The loop then sleeps with a perform queued. The fix is to read first and clear afterwards, with a sequentially consistent store. A signal that still sees the flag set then comes before the clear, and its work is found on the caller's next round. Any later signal writes. A stress test should have several threads post performs, each waiting for its own perform before posting the next. A lost wake-up then shows up as a poster that times out.

Each timer holds a raw `loop_` that the loop is supposed to null out in its destructor. But `invalidate()` and `setFireDate()` can run on another thread and copy that pointer under the timer's lock, then use it after the lock is released, while the loop is being destroyed. I will make `loop_` a `Ref<RunLoop>` that is held while the timer is valid. `invalidate()` moves it out, which breaks the cycle with the loop's own reference to the timer. `threadDidExit()` already invalidates every timer, so the destructor has nothing left to clear. `addTimer()` currently takes the timer lock and then, separately, the loop lock. I will take the loop lock first and the timer lock inside it, and check `valid_` there, so that the timer cannot be invalidated between the two locks. A test should schedule a timer on a thread that then exits, and afterwards call `setFireDate` and `invalidate` on it.

The timer arithmetic uses `duration_cast` on a double, which is undefined for centuries, infinity or NaN. The constructor also lets NaN through, because `intervalSeconds < 0` is false for NaN. I will saturate the conversion and clamp `fireDate + step` to `TimePoint::max()`. I will also compute the catch-up step with overflow-checked subtraction and multiplication, keeping the timer's phase when possible. A date set at `TimePoint::min()` has no phase worth keeping, so the timer falls back to now plus one step. The Qt adapter's wait computation has the same overflow and needs its own fix.

`fireTimers()` sorts with a comparator that calls `fireDate()`. Another thread can move a timer mid-sort, which makes the ordering inconsistent for `std::sort`. To avoid this, I will snapshot each date once, when the timer is selected, and sort pairs with `stable_sort`. A test under Qt should move a waiting timer to `TimePoint::min()` from inside another timer's callback and check that it still fires.

Callbacks are currently destroyed while the loop mutex is held. This happens when `threadDidExit()` clears `sources_` and `observers_`, in `removeFileDescriptor()`, in `removeObserver()`, and in `fireTimers()`'s `erase_if`. Their captures may post to the loop or remove themselves from it, which deadlocks. I will move these entries out under the lock and release them after it. On thread exit, sources and observers are marked `removed` so that in-flight dispatch skips them.

`armSources()` runs only once per `runMode()`, so a source added from an observer before waiting is not watched by that pass. I will arm on every round, and again just before a timed-out exit, so that an outside driver watches a current set. In `waitAndServe()`, a source callback that runs a nested pass waits on the same epoll and may consume readiness still listed in the outer array. A per-loop `waitCount_`, bumped on every wait, lets the outer pass stop iterating. The descriptors are level-triggered, so anything still ready is reported again. Tests should add a pipe source from a BeforeWaiting observer and expect `Handled`, and should check that a nested pass leaves no stale read.